The document save command pulls the "paragraf" and "rumus" string lists out of its payload with a private helper that lives only in this file. Other office commands probably need the same kind of list reading. They should all share one implementation next to the existing single-text payload reader, so the parsing rules stay the same everywhere and are not copied again.

Today `office_cmd_dokumen_simpan_berkas` uses a file-local `member_texts` from an anonymous namespace. It returns an empty vector when the payload is not an object, when the key is missing, or when the member is not an array. Otherwise it collects the string items in order and silently skips anything else. `payload_text` already gives shared access to single string members. So the list version belongs beside it as `payload_texts`, not hidden in this file where other commands would have to copy it. A local helper made more visible would still be a per-file copy, so I am moving the logic rather than widening this one.

I am deleting the anonymous namespace here and switching both loops, for paragraphs and equations, to `payload_texts`. The new function has to be declared and defined wherever `payload_text` lives, which I still need to find. Its behaviour must match the old helper exactly. Tests should cover: a non-object payload, a missing key, a non-array value, and a mixed array where only the strings survive in their original order. Each of the first three should give an empty result, so the saved package just has no paragraphs or equations instead of failing.